GET /metrics reports only engine counters, CPU load and device state. It gives no audio levels, so a scraper cannot alert on silence or clipping. We want the input levels (true peak, peak envelope and RMS per channel), the processor's meters and the Sound Out meters of each instance exposed there. Scraping must not interfere with the web meter panels: a panel that is open while Prometheus polls should still move smoothly. A closed or replaced instance should leave nothing behind. A known tone fed in should read back at its expected dBFS.

Today `MeterFeed::take_values` is the only place that reads meter data. It switches on the panel's page, dynamic_casts the instance's Sound In, processor, Sound Out or analyser module, and calls the module's `take_meters`. The result goes straight into `panel.meters.hand_off`. `take_meters` is a take, not a peek: each module's published values have one reader. If the metrics endpoint also called `take_meters`, it would steal frames from whichever panel is open, and the panel would freeze or stutter while a scraper polls. The cause of the gap is that a single consumer owns the data and keeps none of it.

So I want one place that does all the taking and remembers the last value set per page, and I want both the panels and /metrics to read from it. I'll keep a per-instance record with one slot per page. Each slot holds the module pointer it came from, the values as a float vector, and a sequence number that counts how many sets were taken. `take_values` then becomes: take into the cache, and hand off only if the cache's sequence differs from the one the panel last saw. It also requires that the module matches the panel's and that the values are non-empty. The panel gets a `sequence` member for that. Without the sequence, a panel ticking faster than the module publishes would be re-fed the same frame. Without the module check, a panel built for the old module could receive the new one's layout.

I considered giving the modules several reader cursors or a non-consuming peek instead. That touches every metering module and its real-time publishing path. A cache in the feed, which already runs single-threaded on the control side and has no lock of its own, is much smaller and keeps the modules untouched.

There are edge cases. When the module in a slot changes, for example after a processor swap, the old values do not belong to the new module. I drop them unless fresh values came in on that same take. A module that has not measured yet yields empty values, which the panel path skips and /metrics presumably reports as absent. Page indices past the slot array fall back to slot 0. The default case takes nothing, so slot 0 at worst sees a null-module reset. That is harmless as long as sound-in stays on page 0, but it is worth a look. The readings for /metrics cover Sound In, processor and Sound Out, not the analyser. They also carry the processor's meter layout from `source_of`, so the exporter can name each value. I keep the `Readings` inside the per-instance record so the returned reference and the layout span stay valid after the call.

Beyond this file, the header needs the `Readings` struct, the `readings` accessor and the `taken_` vector. `forget` has to erase the instance's cache as well as its panels, or a later instance at the same address would inherit stale levels. The Api's `metrics_text` then probably hands its text building, including label escaping, to a separate metrics module that calls `readings` under the control thread.

A test should start the program on a 1 kHz sine peaking at a quarter of full scale. It should scrape /metrics, parse the exposition format strictly, and check that the input RMS per channel reads near -15.05 dBFS and that the peak reads near -12.04. Ideally it also confirms that an open panel keeps advancing while scrapes happen.